When a calculation on the rock-socketed pile form stops because a lower layer is refused (for instance a second layer whose strength is left empty), the result grid should show the rows above exactly as that calculation left them. Those rows should be computed, with an empty length taken as 0, along with their hardness, remark, coefficient and side resistance. The rows should have no totals or shares, the specification clause should be the one that calculation followed, and nothing left over from an earlier successful run should remain. The form's own tests should pin this behaviour down.

The calculation is now run through a Findings object. When a refusal happens, calculate() keeps the values found before it, so the layer rows should show that partial work. The companion pile form's tests check that a refused second layer leaves layer one computed. I want the same guarantee here. First I run a full calculation and assert the share column is filled, so I know there is stale output a bug could leave behind. Then I raise the layer count to two with nothing typed in the new layer and compute again. The status should read "岩石单轴抗压强度值错". The second row's length should show "0.00", meaning empty lengths are read as zero before the strength check stops the run.

The first row should still show its hardness and its remark, and its coefficient and per-layer side resistance should be non-empty. The side sum should equal the single layer's side resistance. The clause label should stay at 第10.2.4条, the clause that calculation followed. Total, tip, share text and share bar must be empty, and the second row's coefficient, hardness, remark and side cells must be blank. Ra must be empty, and the pile counter must stay at 1, so a refused run counts no pile. I check the side cells as non-empty rather than by value, because exact numbers depend on the default inputs and are not what this test is about.